When the connection to the database server drops while a loop's held-back writes are waiting, the program now tries to store those writes again once it has reconnected. The error message the user sees does not reflect this yet. A lost connection is always described as if nothing was saved. Any other fault met while resending the writes does not mention that some records did reach the database. Users need to be told how many records were stored after reconnecting, so they know what to check and what to redo.

Today engineText picks the text for a ServerUnreachable error by SQL state: 25P03 gets the "stopped halfway too long" explanation, and the other branches describe a lost server. faultReport then appends notStoredText, which names the records that were displayed but never stored. The connection layer now resends kept writes after a reconnect through storeAfterReconnecting, and EngineError carries a count of them in storedAfterReconnecting(). Nothing in the texts reads that count, so a user whose changes actually went through is told a misleading story.

I handle this in two places. When the error itself is ServerUnreachable and the count is above zero, the connection did come back. A new first branch in engineText says so ahead of the 25P03 check: the operation stopped at the break, and N records were stored only after reconnecting. When notStored().records is zero it adds that everything from before the break is saved. Otherwise notStoredText still follows and names what did not go. For any other kind, such as a server error met while resending, I add a separate line between engineText and notStoredText stating the count. That line stays empty for ServerUnreachable so the count is not said twice. Folding everything into notStoredText would be wrong, because that function only sees the NotStored struct and not the kind.

A test should pin down three cases. A lost connection with 3 stored and 0 not stored says it reconnected and that everything was saved. With 1 stored and 2 not stored it says "1条" ending in a full stop, names the 2, and does not say "都已保存". A P0001 server error with the same counts gets the separate line and never says "重新连接上".